The station board cuts long rows, such as a failure's message, so that each stays on one terminal line and redrawing in place climbs the right number of lines. That cut must never split a UTF-8 character. Today the rule is private to the board and nothing tests it. Separately, a worker's port search may list adapters more than once, and every listing must show each adapter exactly once. I want both behaviours pinned down by tests so that a regression in either is caught.

The row-cutting helper, `FitRow`, sits in an anonymous namespace in the board's source, so a test cannot call it. It keeps any text of 66 bytes or fewer unchanged. For anything longer it starts at byte 66 and steps back while that byte is a UTF-8 continuation byte (top bits 10), then appends "...". I will give it external linkage as `FitBoardRow` and declare it in the board header, moving the comment there and stating the 66-byte limit and the "..." ending. I will also update `redraw` to call it under the new name. This is better than testing through `StationBoard`'s stderr output, which depends on the terminal escapes and on whether output is a terminal.

The edge cases follow the loop exactly. Empty text and exactly 66 bytes pass through unchanged. Sixty-seven bytes cut to 66 plus "...". With 65 x's followed by "ä" (C3 A4), byte 66 is the continuation A4, so the cut moves back to 65 and drops the whole character. With 64 x's, byte 66 is the "z" after the "ä", so the full "ä" is kept before the "...".

For the adapter library, a worker's port search may call `createDeviceInfoList` again, and each listing must report its adapters once. The risk is probably that a second listing accumulates entries instead of replacing them. I still need to check how `StationAdapterLibrary` builds its list. The test wraps a `SimAdapterLibrary` with two adapters, lists twice, and expects a count of 2 each time. It also expects `getDeviceInfoDetail(2, …)` to return `DeviceNotFound`, so no third entry survives.